The host-path mapping for Windows-style paths caches what it learns about host folders, and that cache goes stale when the folders change on disk. A file renamed to a different case, a deleted file, a folder moved away and replaced by another of a similar name, or a renamed parent directory can each leave a cached mapping pointing at a host entry that is gone or wrong. Guest code then opens the wrong file or fails to find one that exists. ToHostPath should always reflect the current state of the host filesystem, while still resolving names case-insensitively.

ToHostPath maps a case-insensitive Windows path onto real host entries, and the existing tests show it caches folder contents. There is already a test that adding entries after a folder is cached still works, so the cache has some way to notice new names. What I do not trust is the other ways a cached folder can change. A case-only rename leaves the old spelling in the cache. A deletion leaves a stale hit. When a whole folder is renamed and another one is created under the old case-insensitive name, the cache may still be keyed by the old host path, or may hold the listing of the moved folder. I still need to check how the cache decides freshness, probably by a modification time or by re-listing on a miss. A miss-only refresh cannot catch a stale hit, and a folder-level stamp misses a parent rename, because the child folder's own timestamp does not change when its parent is renamed.

To fix this, each cached lookup has to be checked against the disk before it is used. The cheapest reliable check is to confirm the cached child still exists with that exact spelling and that the folder is still the same object. Otherwise the folder is re-listed. Dropping the cache altogether would also work, but it throws away the reason the cache exists.

The test should follow one path through the whole sequence. Resolve it once, then rename the file to a different case and expect the new spelling. Delete the file and expect the lexical fallback, which keeps the requested spelling for the missing leaf, as the existing LexicalMappingToHost test shows. Move the folder away and create a lowercase replacement, and expect the new one while the moved folder is still reachable under its new name. Finally, rename the parent and build a fresh tree in its place.